Two CLI tests send Ctrl+C to the running program through the same hand-written wait. Each waits until the scripted server has seen a request, pauses a little longer, then sends SIGINT. One of them also starts a timer at the moment of the key press. Because the two copies can drift apart, a fix or a timing change made to one is easily missed in the other. I want one shared way for tests to "interrupt once the command is under way", with an optional clock, so both tests behave identically and new interrupt tests can reuse it.

Today InterruptCutsRunningDownloadsAndLogsThem and InterruptGivesUpThePageInHand each pass RunCli a lambda holding the same body. It polls gallery.server.Requests() in up to 200 steps of 10 ms. It then sleeps 200 ms and kills the process with SIGINT. The page test also calls clock.start() just before the kill, so it can assert that elapsed time stays under 10000 ms. The duplication is the only problem. Alongside this, the engine side is being tidied the same way: the busy-slot search moves into a single SlotOf, and the ownership check plus the downloadEnded emit move into OnDownloadDone through a callback. The tests should get the same treatment.

I'll add a file-level helper next to Q() that takes a const ScriptedServer& and an optional QElapsedTimer* defaulting to null, and returns a std::function<void(QProcess&)>. The lambda captures the server by reference and the pointer by value. Capturing by reference is fine because RunCli runs the callback while the test's GalleryServer is still alive on the stack. A pointer rather than a reference for the clock keeps "no clock" simple. The clock must still start right before kill(), so the page test measures from the key press as before. I'm not parameterising the 200 ms or the polling limits, because nothing calls for different values and adding knobs would just invite drift again.

The test assertions don't change. The slow-picture test still expects exit code 1 and two output lines, the first starting with "To be Continued". The page test still expects to finish well under 10 s with the single status line "Download picture:0; Error:0". The check that matters is that both tests pass unchanged with the helper. Since the engine's end-of-download path now emits inside OnDownloadDone, these tests probably also cover that a cut download is still reported and logged.